Numbers read from text data files are parsed at extended precision and then narrowed to double. That double rounding can land one step away from the correctly rounded double, and it quietly turns slightly-too-large values into the largest double. Each number should read as the same double a direct parse gives, and any value beyond double range should be reported as out of range.

Right now tNumberReader hands each token to TryStrToFloat as a long double. If the magnitude fits in a double, it casts the value down. If the value lies between the largest double and LargestWrittenReal, it clamps to the largest double. Anything above that throws EInOutError. Going through long double first means two roundings: decimal to long double, then long double to double. For some inputs that differs from the correctly rounded double. The clamp also hides the overflow case behind a special constant.

I'll parse straight into a double and return it on success. Only when that parse fails do I try long double. If long double succeeds, the token is a well-formed number that doesn't fit a double, so I throw the existing "Number out of range" error. This probably relies on the double overload rejecting overflow, which I still need to check.

Tokens that fail both parses still fall through to the NAN/INF checks as before. LargestWrittenReal becomes unused and goes away. Tests should cover:
- a decimal that double-rounds wrongly, which must now match a direct double parse;
- the largest double written exactly;
- a value like 1.79769313486232e308, which now raises the out-of-range error instead of clamping.